When an export's finished WAV is moved into place instead of copied, the result can differ from a file freshly created in the target folder. A folder owned by another group, on a file system that hands out the folder's group, gives the moved file the wrong group. Folders can also pass on attributes beyond ACLs and security labels. The job also decides early that a WAV will be moved using a looser test than the one the replacer applies. A moved file should end up exactly as a copy would, and both decisions should agree.

Today `folder_gives_nothing_of_its_own` refuses a folder only when it cannot be stat'ed, has the set-group-id bit, cannot have its attributes listed, or lists a `security.*` name or `system.posix_acl_default`. `has_own_xattrs` flags a file carrying `security.*` or `system.*` names. Two things slip past. On a file system mounted to give new files the folder's group, a folder whose group is not ours passes the check even without the setgid bit. Any other inherited attribute, such as a file system's compression or copy-on-write choices, is ignored. Separately, the export job picks its early "moved" WAV path with `on_targets_file_system`, which only compares devices. So it can plan a move that `adopt` later turns down.

For the group, I also refuse when `st_gid` differs from `getegid()`. Then it does not matter whether the mount or the setgid bit decides: a create there gives us our own group either way. For attributes, I stop listing what to reject and turn the test around. Any name not starting with `user.` counts as inherited or as the file's own, in both functions, checked with a `std::string_view` prefix test instead of building a string per name. This is stricter than trying to list every `system.` or `trusted.` name a file system might use. The cost is that more cases fall back to a copy, and a copy is always correct.

I replace `on_targets_file_system` with `may_move_into_place`, declared next to `FileReplacer`. It follows links on the target, returns false when that fails, compares the devices of the two folders, and also requires `folder_gives_nothing_of_its_own` on the destination folder. The export job calls it in place of the old function and needs the replace-file header. The old declaration and definition go away. The `adopt` comment should mention the wider attribute rule and say that only commit or abandon may follow it. There is one more gap in `adopt`. When it is replacing an existing file, the open file (probably the finished one) keeps whatever mode it was written with until it takes the old file's mode. So I `fchmod` it to 0600 first, and close and return false if that fails, as a copy would leave it.

The test should create a folder, try to `chown` it to a group other than ours, and only when that succeeds place the finished file there. It should then check that the bytes arrived and that the finished file still exists, which shows it was copied rather than moved. The existing `/dev/shm` case still covers a different device.